Decimal, numeric, money and smallmoney columns in user tables lose precision today. Values that should be exact, such as large numerics or values at a high scale, come back with digits missing or altered. Comparisons and conversions on those columns can also disagree with SQL Server. Inserted and updated values should be stored rounded to the column's declared scale, with every digit kept. They should compare and sort as numbers, and converting such a column to an integer type should truncate as SQL Server does. MIN and MAX over these columns should also keep the column's type. This matters because financial and high-precision data is exactly where the sandbox must match SQL Server.

Right now `storedValue` only does something for datetime and smalldatetime targets: it wraps the value in `tsql_convert`. Every other type passes straight through, so a numeric literal goes into SQLite as a number and probably becomes a double. The catalog declares these columns with their plain SQL Server type text. On read, `valueForColumn` rebuilds the decimal from `numberOf(stored)`, which cannot bring back digits that a double has already dropped. Comparisons always use `COLLATE SQLSERVER`. A column reference comes back as `Kind::Unknown`, so the translator does not know it holds a number.

I'll store exact types as text that keeps every digit. The table writer already knows each column's xtype, so it can give decimal, numeric, money and smallmoney columns (but not computed ones) an exact storage type and an exact collation that compares the text numerically. In the translator, `storedValue` then wraps values for any exact target in `tsql_exact`, with the target type given without its storage marker. When the value is a plain number literal, I pass the literal's original text together with its SQL Server source type, so nothing goes through a double. `numberLiteralType` works that type out: a literal with an exponent is float, one with a point is numeric, and an integer is int if it fits in 32 bits, otherwise numeric. Anything that is not a literal goes to `tsql_exact` as SQL. One simpler option would be to store the values as REAL and live with the loss, but that is exactly the bug. Another would be to keep them as plain TEXT with the SQLSERVER collation, but then "10" would sort before "9".

Column references need to know which columns are exact. The new `exactColumnType` hook in `TranslateContext` returns a type only for names that are exact in every table where they occur. When it does, the reference becomes `Kind::Number` with that type hint and `exactNumber` set. A comparison where either side is exact then uses `exactCollation` in place of SQLSERVER. CONVERT and CAST to int, smallint, tinyint, bigint or bit from a numeric column need care, because `tsql_convert` would otherwise parse the text. I'll add `+ 0` so SQLite turns it into a number and the conversion truncates. That only applies when the value is `Kind::Number` and is a column. MIN and MAX should carry their argument's typeHint so the result keeps the decimal type. COUNT and COUNT_BIG keep int and bigint.

Some edge cases. When the name is ambiguous across tables with differing exact types, the hook returns "", so `exactNumber` is still set but the type hint is empty. Signed literals like "-12.50" must be recognised as literals. A leading-dot literal like ".5" must be accepted too. `parseDecimalDigits` has to reject anything that is not a plain decimal, such as function calls or column names.

Several other places must change. `parseTypeText` and `typeFromText` need to strip the storage marker with `withoutExactStorage` so declared types still read correctly. `valueForColumn` should read stored text through `parseDecimalDigits`, `scaleDecimal` and `formatScaled` before it falls back to a number. `parseDecimal` in tds can share the same digit parser and scaling, with `ScaledDecimal` moved to a common header. The exact collation and `tsql_exact` have to be registered on each connection.

Tests should cover these points. A decimal(38,10) value inserted and selected back must keep all its digits. Inserting a value with more scale than the column must round half away from zero. A WHERE comparison and an ORDER BY on such a column must behave numerically, for example 9 versus 10. CAST(col AS int) on 2.7 must give 2. MAX(col) must keep the decimal type and scale. An int literal, a large integer literal and a float literal must each be stored correctly.